Today the playhead only knows the sixteenth being heard now and the milliseconds until the next change. A timer has to fire for each step, so the line moves late or jerkily. The display should be able to hand the moves for the next stretch of time to the X server in advance. Each move must happen exactly when that sixteenth is heard, and never before.

At present the beat clock answers two questions from one clock reading. PlayheadSixteenth gives the sixteenth heard, taking latency into account, and MsToNextSixteenth gives the wait until it changes, rounded up to at least 1. To queue moves ahead I need the whole run of changes within a horizon, each with its wait and its sixteenth. I can compute them from the same HeardMs position and SixteenthMs. I step k from floor(position / sixteenthTime) + 1, take ceil(k·sixteenthTime − position) as the wait, and stop once it exceeds horizonMs. I wrap k modulo 16·tsCount and fold any negative remainder back into range. A wait under 1 ms becomes 1, matching MsToNextSixteenth. The other option is to call MsToNextSixteenth repeatedly with a shifted `now`, but that would pile up rounding. Each change should stand on the exact grid instead.

The transport's Heard grows an aheadMs argument and an ahead vector. The queueing itself happens on the image side. Tests should pin down several things. The first wait equals MsToNextSixteenth. Each change is heard at its time and not 2 ms before it. The changes step by one round the measure, including across the wrap. The last change is within the horizon, and no other change fits after it. A zero horizon gives an empty list.